When a device's MAC answers from more than one address, only the address that answered first has its later replies followed. A further address gets a single record. After that its replies are dropped even when their data changes, unless that one record was lost. Changes that only show up on a secondary address never reach the rest of the probe. Every address of a MAC should be treated alike: a changed reply is admitted or merged into its waiting record, and unchanged data is dropped. Also, a MAC refused by the device or source bound on its first address should be visible in the MAC table.

Today the filter keeps an SDevice per MAC in m_Devices, holding the first address (strFrom), its network and one fingerprint. For a known MAC it asks m_Table.Hear(key) and drops anything that is neither HEARD_NEW nor HEARD_KEPT. If the reply comes from a different address than device.strFrom, it goes to admitOther with a flag saying whether it is new. For a kept other address, admitOther only admits when m_Records.GetWait(key) is WAIT_NONE, meaning the earlier record was lost. Otherwise it drops the reply. The fingerprint comparison, the merge into the waiting record and the "unchanged and already delivered" drop only ever apply to the first address.

The cause is that the change-tracking state lives per MAC while the records and the table live per address. One fingerprint per MAC cannot say whether a second address's data changed, so the code simply never lets it change. The fix is to key the fingerprint by the same SVLECMReplyKey (MAC plus address) that the hand-on queue and the MAC table already use.

I could widen SDevice into a map of addresses to fingerprints. But the MAC table already holds an entry for every kept address, and keeping a parallel copy in the filter invites the two to drift, for example after a table Reset. So the table should own the fingerprint. That means Keep takes the fingerprint, and GetFingerprint and SetFingerprint read and update it. m_Devices then shrinks to a set of admitted MACs, which the device bound and the per-source count still need. The network no longer has to be stored either: m_pLocalNetworks->GetNetwork(strFrom) gives it for whichever address is answering. The header comment describing the filter needs to say that fingerprints and delivery state now sit in the table.

The flow becomes simpler. HEARD_NEW from a known MAC goes to admitOther, which keeps its bound checks and now passes the fingerprint into Keep. The non-new branch of admitOther disappears. HEARD_KEPT from any address, first or not, runs the same path. The reply counts as changed when the table has no fingerprint for the key or the stored one differs. A changed reply that merges into a waiting record updates the stored fingerprint and is dropped. A waiting record, or unchanged data already delivered, also means a drop. Otherwise the reply is admitted and kept with its new fingerprint. Treating a missing fingerprint as changed is the cautious reading: if the table probably has a kept entry without one, we admit rather than lose data.

On the refusal side, when a MAC's very first address is refused by the network device bound or by MAX_MACS_PER_SOURCE, nothing is recorded in the table today. Such a MAC then cannot be found by address or counted, unlike refusals of further addresses. I want m_Table.Refuse with the bound kind (VLECM_BOUND_NETWORK or VLECM_BOUND_SOURCE), the limit and the network. The table probably already caps named refusals and counts the rest, which matters under a flood. Because a refused MAC is not inserted into m_Devices, its later replies hit the bound check again and refuse again. Refuse has to tolerate that repetition.

Tests should pin down several behaviours for a second address of an admitted MAC. A changed reply is admitted once its earlier record is delivered, and merged and dropped while that record waits. An unchanged reply after delivery is dropped, and an unchanged reply whose record was lost is admitted again. The first address must behave exactly as before. A first address refused by either bound should leave a refused entry in the table under its MAC. The table's summary and GetChangedSince readers should see these per-address changes.